The XML reader accepts two kinds of bad input without complaint. A float attribute whose value is too large for a double, such as a huge exponent, is returned as is, and the document then cannot be saved again. An element nested deeper than the supported limit is attached in the wrong place and parsing goes on. Both cases should be rejected with a clear error so that corrupt documents fail on load, not later.

Right now FloatAttr returns whatever StrToExtended gives. Documents store doubles, so a long double beyond double range passes the read and becomes a value that can never be written back. I want the parsed value cast to double and checked with std::isfinite. Anything that fails that check gets the same "'…' is not a valid floating point value" message as a parse failure. That means moving the throw out of the catch block so both paths end there. The value is still returned as a long double when it fits, so precision inside double range is kept. A test should pin down that an overflowing exponent throws while ordinary and in-range values still parse.

In Parse, an element that is not self-closing is pushed onto `open` only when `open.size() <= GXML_MAX_DEPTH`. Past that depth it is skipped silently, so its children end up under the wrong parent and its closing tag probably confuses later matching. Instead I throw an EGlobeException that states the depth limit. Before throwing I reset m_root to a fresh element so the caller is not left with a half-built tree. A test should nest past GXML_MAX_DEPTH, expect the error, and then check that the root is empty.